When a host streams output that scrolls the terminal, the view does its full layout after every chunk, and each time it resets the scroll bar policies, ranges and page steps, even though nearly every chunk leaves them as they were. Fast scrolling output costs far more than it should. Layout should touch the scroll bars only when something they depend on has changed, while still following the user's current scroll position. The view source also mixes mouse, keyboard, clipboard and find handling into one file and is unevenly formatted, which makes it hard to work on.

Today `CVT420View::Layout` fills a `ScrollLayoutInput` with the bar extent from the style and the profile's `verticalScroll` and `horizontalScroll` flags, plus whatever else the function puts in it. It then calls `ComputeScrollLayout` and unconditionally applies the result. That means setting both scroll bar policies, the vertical and horizontal ranges, and page steps derived from `font_.CellHeight()` and `font_.CellWidth()`. Only after that does it read `vpos_` and `hpos_` back from the bars. Scrolling output asks for a layout after every chunk, so this whole sequence runs constantly. Changing a policy or a range on a `QAbstractScrollArea` is not free, and it can kick off more layout work in Qt.

The fix is to remember the input the bars were last computed from and skip the computation and all the setters when the new input compares equal. I'll keep a `ScrollLayoutInput lastLayout_` member in the class, which means the header needs `session/view_geometry.h`. I'll test `!(in == lastLayout_)`, so the struct needs an equality operator, and if it lacks one I'll add it next to the struct. I'd rather cache the input than the output. Computing the layout and comparing results would still cost the computation, and comparing inputs is the cheaper and more direct test of "nothing changed".

There are some edge cases to get right. `vpos_` and `hpos_` have to be re-read from the scroll bars on every pass, not only when the input changed, because the user or `ScrollVertical` may have moved a bar between layouts. So those two reads stay outside the guard. The page steps depend on the font cell size. If the cell size is not part of `ScrollLayoutInput`, a font change with otherwise equal input would leave stale page steps, so I need to confirm that the input carries the cell dimensions, or whatever feeds them. The same goes for any other value `ComputeScrollLayout` reads from outside `in`. The member starts default-constructed, so a first input that happened to equal the default would skip the initial setup. That is probably impossible with a real cell size, but it is worth checking.

Separately, this file has grown to hold selection, clipboard, find, hold-screen, mouse reporting, the popup menu and key handling. I'll move those out of this file, probably into a companion source file of the same class, together with their helpers. Those are `ControlCharacter`, the popup item tables, `kDragMs`, `kPopupLift`, `kTextNotFound`, and the includes they need: clipboard, cursor, key and mouse events, menu, mime data, `clipboard_text.h`, `key_translation.h` and `view_find_dialog.h`. `FloorDiv` stays here. Wherever `CellAt` ends up still needs it, so that file will need its own copy or a shared place for it. The build files will also need the new source listed.

I'll also run the formatter over this file and its neighbours so that one-line function bodies, wrapped calls and aligned comments follow one style. Those edits change no behaviour, and the view tests keep exercising `Copy`, dragging and the rest through the same public methods.

A test should show that repeated layouts with unchanged geometry leave the scroll bar range and page step as they were. It should also show that changing the window size, the scroll profile flags or the font still updates them. And after the user scrolls, a following layout with the same input should report the new `vpos_` instead of a stale one. The existing selection, mouse and keyboard tests should pass unchanged, confirming that moving the code altered nothing.